When I list saved addresses on the console, the output does not match the dialog. Lines holding tabs or line breaks print differently from how the dialog's list draws them, and a failure to open the address book reports a different message than the dialog shows. Both should match the dialog.

Right now ReadListLines reports a failed ReadAddressBookFile by writing kAddressBookOpenError to standard error. The dialog builds its open-error message through the address-book message code under ui/, so the two texts can drift apart. PrintAddressBookList passes each line through ConsoleLine, which is Shown(text) plus a line end. That is meant for a program text, not for a list entry. The dialog's list shows tabs and line ends as blanks, so the same entry looks different in the two places. I'm moving the message code into query/, so a non-UI caller can build the text without pulling in ui/, and the console will call AddressBookOpenErrorText(). The dialog and its tests then include the new location.

For the list, I won't change ConsoleLine itself, because other console output probably still wants its present form. A separate ConsoleListLine will use SafeDisplayText with WhiteSpaceControls::kAsSpaces. Tests should cover two things. An entry containing a tab or line end should print as blanks on a single line. An open failure should write exactly the dialog's message followed by a newline.